The inventory report's installed-programs section lists only machine-wide software from the 32-bit and 64-bit registry views. Programs installed just for individual users never appear there. The report should include them alongside machine programs. A program listed the same way in both views should show only once, so the listing stays complete without duplicates.

Right now RenderSections looks up "InstalledSoftware32". Only if that exists does it call RenderInstalledPrograms, passing the 64-bit items when m_config.IsWow64() and "InstalledSoftware64" is present, and an empty list otherwise. Per-user installs have no path into the section. I'll have the session carry them under "InstalledSoftwareUser" and give RenderInstalledPrograms a third parameter, itemsOfUsers, defaulting to empty so other callers still compile. A separate section is the other route, but users expect a single programs list. The section should render when either the 32-bit data or the per-user data exists. Missing keys map to a shared empty vector, so the 32-bit-only guard goes away. Changes also need reporting for "InstalledSoftwareUser".

The header comment promises that a program appearing alike in both registry views shows once. I still need to check that the body actually deduplicates. That likely means keying on the item's identifying fields. Per-user entries probably should not collapse into machine entries. Tests should cover four cases: per-user items alone produce the section; a duplicate across the 32-bit and 64-bit views shows once; 64-bit items are ignored when the config is not WoW64; and per-user changes appear in the change output.